Changing permissions or ownership on a large remote tree, or reverting a permissions change, runs as one opaque operation. Nothing shows how many entries have been handled, and there is no way to stop it partway. On a site with many files that can take a long time with no feedback. These operations should report progress entry by entry and be cancellable between entries. Entries already changed stay changed. A cancelled chmod or revert must still leave the earlier permissions snapshot available, so the user can revert or retry the revert afterwards.

Today esegui_chmod takes a snapshot of the selection's modes, preferably with one find via _trova and otherwise entry by entry. It then sends every path to attributi_molti in one request and stores the snapshot in _ultimo_snapshot_permessi only when there were no errors. esegui_chown just forwards to attributi_molti recursively. ripristina groups the snapshot by mode, sends one request per mode with the recorded identities, and always clears the snapshot at the end. None of these knows about a job, so the caller can neither count nor stop anything.

The plumbing for this probably lives in Remoto. attributi_molti needs to accept a Lavoro* after the identity vector, and the agent request needs a follow callback that reads "avanzamento" records into fatto() and stops the request once the job is cancelled. errori_per_voce must also stop reporting unreached entries of a cancelled request as failures. With that in place, my part is to give each of the three operations an optional Lavoro* that defaults to nullptr in the header, set the job's total, and pass the job down. For the total in chmod, the snapshot size is exact when it exists. Otherwise, a recursive chmod uses conta_voci(percorsi, true) and a non-recursive one uses the number of paths. Chown has no snapshot, so it counts recursively. Ripristina knows the size from the snapshot it is replaying. If counting fails, I fall back to 0 rather than failing the operation. A wrong total only spoils the progress bar.

The snapshot rules matter most. In chmod, a cancelled run has already changed some entries. If I kept the current rule of "store only when errors are empty", cancellation would drop the snapshot and leave no way back. So I also store it when Lavoro::annullato(lavoro) is true and the snapshot is non-empty. Real errors without cancellation still skip storing, as now. In ripristina, a cancelled revert must not clear the snapshot. Reapplying a mode that has already been restored changes nothing, so keeping the whole snapshot and letting the user run the revert again is correct and simpler than trimming the entries already done. I could try to track which entries finished, but the agent reports only a running total, not which paths.

Edge cases to keep in mind. A null job must behave exactly as before, and Lavoro::annullato takes a pointer, so it presumably handles null. The empty-snapshot path in ripristina adds nothing to the total and still clears, unless cancelled. Because cancellation comes back through the follow callback, probably only the agent path can stop a request in flight. Whether the SFTP fallback inside attributi_molti honours cancellation still needs a look.

Tests should pin down these points. With no job, the outcome is unchanged. A chmod cancelled mid-way leaves the snapshot stored. A cancelled ripristina leaves the snapshot in place, and a second ripristina completes and clears it. The totals added to the job match the snapshot size or the path count in the non-recursive case.